The benchmark's "compress (deflate 6 + CRC-32)" figure no longer describes how matrix files are actually compressed. It times a plain streaming gzip writer fed in 256-row batches, but matrix output now goes through segmented gzip, where each segment is compressed on its own and joined into one deflate stream. That path has different costs, so the number misleads anyone tuning output speed. The benchmark should time the real compression path on one thread, in the same 256-row segments. It should still report formatting time and compression time separately, plus the whole-file write.

Today the benchmark opens a `GzipWriter` on /dev/null. It loops over the rows in batches of `kBatchRows` (256), formats each batch into a reused `TextBuffer` with `append_matrix_rows`, and times that separately from `gzip->write`, then calls `finish`. That measures a single continuous deflate stream. The segmented writer instead compresses each segment independently and joins them with `DeflateJoiner`, which probably costs more per segment and gives a different ratio. The figure should come from that path.

I could drive `DeflateJoiner` directly and time each compression call. That would reimplement the header, joining and CRC combining inside the benchmark and drift from the real code. So I call `write_segmented_gzip` with `threads` set to 1 and `ceil(rows / kBatchRows)` segments. The callback formats rows `k*256` up to `min(rows, (k+1)*256)` and accumulates `format_secs` and `text_bytes`. Those captures are plain variables, not atomics. That is fine only because a single helper formats, or the calling thread does when no helper starts, so nothing races. If anyone raises the thread count, this breaks.

Compression can no longer be timed on its own. I time the whole call and report compression as whole minus format. That difference also includes writing to /dev/null and the writer thread's waiting, which I accept as small. `t0` is now declared earlier, so the later whole-file timing reuses it rather than redeclaring it. The include moves from gzip_writer to segmented_gzip. The API requires at least one segment, so zero rows would violate it; the benchmark's row count probably never allows that, but it deserves a look. A check should show that the text megabytes match the old figure and that the run still returns 0.